The upgrade test's audit-redaction check picks the earliest audit row for CONSENT_SAFETY_REPS, whatever kind of change it records. If that earliest row is not an update, the test redacts a row whose old side is probably empty, so it doesn't really prove that both sides of a changed value are removed. The check should always target an update row. A few over-long lines should also match the project's formatting.

Right now the test takes MIN(AUDIT_ID) from AUDIT_LOG filtered only on COLUMN_NAME = 'CONSENT_SAFETY_REPS'. It lists that row in AUDIT_REDACT_ROW with OLD_GOES and NEW_GOES both set to 1, runs P_AUDIT_REDACT for accident '1', and then checks the row and the ROWS_REDACTED count. An insert that sets the column probably writes an audit row with only a new value, and that row would come first. Asking to clear an old value that was never there makes the redaction check weaker, and possibly unreliable, depending on how the check on that row is written.

The simplest fix is to add OPERATION = 'UPDATE' to the selection, so the chosen row has both an old and a new value. The rest of the test stays as it is: one redaction entry, ROWS_REDACTED = 1, and a later UPDATE of a row with REDACTED_BY = 1 still has to throw fb::Error. The fixture needs to produce at least one update of that column before this point, which I should confirm. While I'm here, I'll wrap the long QVERIFY_THROWS_EXCEPTION line to fit the formatting used across the other sources.